The return statement in snapshotScript is wrapped by hand and does not match the project's formatter style, unlike the code around it. I want it laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

snapshotScript returns a PageCall made of two parts. The first is argumentsScript applied to a "[generation, flag]" array, where the flag is "true" only for SnapshotDetail::Signals. The second is a static body that is built once, so the engine compiles it only once. The logic is correct. The problem is layout: the chained .arg calls are squeezed onto a continuation line inside the brace initializer, which the formatter probably rewraps. I am reflowing applyScript and takeArgumentsScript, in other files, the same way, so this function should match them.

I will give each .arg call its own aligned line and put the body on its own line inside the braces. I will not touch the static body, the argument order or the boolean strings. Because the produced strings stay byte-for-byte the same, no new test is needed. The existing tests that exercise snapshots should keep passing unchanged.